The hub's media path has several gaps. Camera frames and microphone audio reach the H.264 and AAC encoders even when no broadcast is running, though idle they should only feed the preview and the host's tap. Snapshot callers get a raw sample buffer plus an orientation instead of a finished picture. The stream metadata reports the configured audio sample rate, not the rate the encoder actually runs at. A bandwidth estimate that arrives just after adaptive bitrate is switched off can overwrite the restored video bitrate. Each of these should behave correctly.

Today captureOutputDidOutputSampleBuffer blacks the frame when video is off and then always hands it to nH264Encoder_->encode. captureOutputAudioDataTimestamp always calls nAACEncoder_->encodeAudioDataTimestamp. So while the hub sits idle, every camera frame and every PCM chunk goes to encoders that were never started. I want a flag, encodersRunning_, set at the top of startEncoders under a new encoderMutex_, and both capture paths should check it before encoding. The host tap and the preview keep getting frames either way. The audio delegate callback stays outside the check, so the host still hears the possibly silenced buffer. Something in the stop path probably has to clear the flag again. I still need to look at where the encoders are stopped and add that.

The snapshot callback currently passes the sample buffer and an image orientation from KNConverter, which leaves every caller to build the picture itself. I will change SnapshotCallback to take a KNImage and an error. The orientation still comes from settings, or autorotate if there are no settings. recordingUtils_->imageFromSampleBuffer then turns the frame into the image. The snapshot is taken after blackVideoInBuffer runs, so it shows what the encoder got, which means black when video is off. The header needs a forward declaration for KNRecordingUtils and KNImage, and the file needs the KNRecordingUtils include. Callers of takeSnapshotWithCompletion will need updating to the new signature.

For silencing audio that comes in as a sample buffer, I cannot zero the bytes in place, because the block's bytes are shared and immutable. muteAudioInBuffer copies them and zeroes 2 × numSamples bytes. A negative sample count is treated as zero, and the count is clamped to the buffer size so a short block cannot be overrun. It then builds a new SampleBuffer with the same format description, sample count and timing (duration, presentation and decode stamps), and carries over sampleSize(0) when it is positive. If there is no data block it returns null. This needs std::min and std::fill_n, so the file includes <algorithm>. I still need to check where the hub calls this helper.

In setMetadata, the audio sample rate comes from settings->audioSampleRate() or the cached audioSampleRate_. But the microphone decides the rate the AAC encoder really runs at, so the metadata can disagree with the stream. I will report microphoneSampleRate() instead.

Adaptive bitrate has a race. stopAdaptiveBitrateService turns adaptive bitrate off in the sources manager and restores the settings bitrate. An estimate that is already in flight can still reach adaptVideoToBandwidthEstimation and call updateBitrate afterwards, which undoes the restore. A plain flag check without a lock would leave a window between the check and the update. So I will add adaptiveBitrateOn_, which startAdaptiveBitrateService sets. In the stop path, clearing it, resetting linkShowedLimit_ and restoring the settings bitrate all happen under bitrateMutex_. adaptVideoToBandwidthEstimation takes the same lock, returns if the flag is off, and otherwise stores and applies the validated rate. The lock is taken only after validateBitrate, so the validator never runs under it. The audio bitrate reset stays outside the lock, because estimates do not touch it.

Tests should pin down the following. With startEncoders run and video and audio off, the host tap still sees the original luma value, and the encoder is called once. The frame ends up with luma 0 and chroma 128. Only the latest snapshot completion fires, and it gets a KNImage of the frame's width whose pixels are black. The AAC encoder receives zeroed audio. Without startEncoders, the encoders should see nothing. A bandwidth estimate that arrives after stopAdaptiveBitrateService should leave the restored bitrate unchanged.